The profile line in the library view decides, on its own, which family and coverage a saved state is listed under. The dashboard's saved-data list now has to show the same names, and it must not drift from the library view. Both places should use one rule for a saved state's family and support.

Today formatProfileLine works everything out inline. It calls inferProfileFromNames and isTargeted. For a targeted entry, or one whose inferred profile is none or Shared, it uses measurementProfileName. Otherwise it uses profileCandidateName. Coverage is "Shared Fallback" only for an untargeted Dynamics or Reverb candidate. Copying this into the dashboard would give two copies that can drift apart. So I move the rule into describeFamilyAndSupport in the profile helpers and return both texts together. formatProfileLine then only joins them, and its "Host Category: … | Profile: … | Coverage: …" output stays the same.

The new helper tests for targeting with measurementSupport == measurementSupportTargeted instead of calling isTargeted. It also picks a candidate family with inferred >= displayProfileEq instead of excluding None and Shared. I still need to check that isTargeted means the same thing and that the enum puts None and Shared below Eq, or the output will quietly change. Tests should cover these cases:
- a targeted entry keeps its profile and support names;
- an untargeted entry that suggests nothing or Shared shows its profile name;
- an EQ candidate keeps its measured support;
- Dynamics and Reverb candidates show "Shared Fallback".